When the panel is connected to one instrument and then a different instrument connects, the panel keeps showing data read from the first one, such as its product number and authorization state. The status bar and the panel then describe two different instruments. A new instrument should start from an empty panel. A repeated keep-alive from the same instrument should leave what was already read.

Today a "connectInfo" message updates the connection bar, including the lab_insNum label, but it apparently leaves the panel fields alone. Those fields are edit_productNum and edit_Ini_function, which an earlier "authInfo" for the previous instrument filled in. So after a switch from an LX-803 to an LX-48C, the bar names the new serial while the panel still shows 0080301 and its authorization. The fix is to compare the incoming type and serial against the ones currently connected. Only when they differ should the panel be cleared, probably with the same reset that the existing clearing path uses, so that edit_Ini_function goes back to "未授权". I will not clear on every "connectInfo", because the keep-alive resends the same instrument's info and that would wipe valid data.

The test needs to pin down three things. After "authInfo" the product number is filled. A repeated "connectInfo" for the same instrument keeps it. A different instrument empties the product number, resets the authorization text to "未授权", and shows the new serial in lab_insNum. I register it as a new private slot next to clearing.